A comment that describes which values the file gives (configuration, description, and the per-setting-group settings) sits above IsNamedByFc instead of above HasConfiguration. It misleads readers about what IsNamedByFc does and should be moved to the function it actually describes.

At present, two comments are stacked above IsNamedByFc. The second one is correct for it: it says a member of constraint `fc` is named by `written`, and that the type names SG and SE data by SG alone. The first one talks about configuration, description and setting-group settings. That matches HasConfiguration, which checks HasFc for CF, DC, SG and SE. HasConfiguration, meanwhile, has no comment. The likely cause is that IsNamedByFc was inserted between the comment and the function it belonged to.

The fix is only to move that two-line comment so it sits directly above HasConfiguration. Both comments keep their wording, and I don't rewrite or merge them, because each one is accurate for its own function. No behaviour changes, so nothing else has to change and no test is needed. The existing tests should pass as they are.